The loan calculator needs all three of amount, number of installments and annual rate, and it only computes the installment. Users who know the installment they can afford, or are quoted one, have no way to get back the missing value. They want to give the installment through `--rata`, name the unknown with `--trova` (tasso, numero-rate or importo), and have that value reported before the usual output.

Today the option table holds 22 entries, and `LeggiMutuo` rejects any missing option marked obbligatoria. That includes `--importo`, `--numero-rate` and `--tasso`, so leaving one of them out is impossible. I add `Rata` and `Trova` to the `Opzione` enum and to `Opzioni`, which grows to 24. I keep both non-mandatory and place them after `Data`, so the enum order and the array indices stay aligned. `Indice` probably relies on that alignment.

The real logic lives elsewhere. `LeggiMutuo` has to work out the unknown. It must skip the mandatory check for the missing value and fill in a placeholder for it. The rate now accepts four decimals, so a rate found from an installment can be given back. Tests should cover:
- the case where nothing is left unknown,
- more than one unknown,
- `--trova` used without `--rata`,
- an invalid `--trova` word,
- the italiano method, where the installment varies.

A property test should round-trip seeded loans through `Risolvi`.